The command-line tool leaves no trace of what the programmer units did: once a run ends, nobody can tell which serial number went to which unit, or whether it succeeded. Nothing stops two runs of the same job from handing out the same serial number. Scripts also have to scrape human-readable text. I want every ended unit operation stored in a records database, serial numbers checked against a ledger before programming, and a `records` command to query by serial, time and result. Unit commands and `records` should offer JSON output, and `records` should also offer CSV.

Today the parser knows a fixed set of verbs through the kVerbs table of VerbRule entries. CheckAgainstRule then rejects options that a verb does not use. For example, --ignore-load-errors and --timeout are refused for the file verbs, project and ports, because only the unit commands use them. ParseArguments turns each option into a field of Arguments and throws UsageError for anything it does not know. Nothing in the parser yet concerns records, the serial-number ledger or machine-readable output.

The new query command needs no chip, no inputs and no output, so it goes into kVerbs as "records" with Need::kNo in all three places, like ports. The option checks get easier to read if I name the unit verbs once: unitVerb is any verb that is not a file verb, not project, not ports and not records. With that name the rules are short. --json and --records belong to the unit verbs and records. --sn-continue belongs only to the unit verbs, since only a run hands out numbers. --sn, --since, --result and --csv belong only to records. --json and --csv exclude each other. records also joins the verbs that refuse --ignore-load-errors and --timeout, because it talks to no unit.

For --result I want the accepted words to be exactly the ones the records print. So I check them with OutcomeFromResultWord from core/unit_outcome.h rather than keeping a second list here. That function maps "not found" to kNotConnected and returns kNone for anything else, which I treat as a usage error. I keep the text itself in QueryResult, not the enum. Three of the words contain a space, so the error message and the help show them quoted for the shell. The busy "not started" state is no result word, so it cannot be queried. That seems right, because such a unit never ended an operation.

--sn goes through ParseTypedInteger64, so decimal and 0x forms both work. I range-check it to 0 through 0xFFFFFFFF before narrowing to uint32_t. Negative values and values wider than 32 bits get a message that quotes the text. --since goes through ParseIsoTime, which I probably pick up through station/unit_record.h; that still needs a look. The message lists the three accepted shapes: date only, date with minutes, and a full time with an offset. The help states that a time without an offset is local. --records refuses an empty value, because an empty string in Arguments.Records means "use the station folder's setting."

Other code has to follow. Arguments gains the fields. The unit runner has to open the store before preparing the job and report each unit's record, as JSON when asked. Station needs the record sinks and the ledger. The help text gains the records usage line, a note that every unit command takes --json, --records and --sn-continue, and a Records section. That section covers where the database lives, the ledger refusal with exit 1, and the JSON summary line.

Tests should check that records parses with no chip or inputs. Each new option should be refused on the wrong verb with its exact message. --json together with --csv should fail. --sn should accept 0 and 0xFFFFFFFF and reject -1 and 0x100000000. Each of the --since forms should parse, and a malformed one should be rejected. Every result word should pass and any other word should fail. An empty --records should fail. --timeout on records should still give the existing unit-commands message.